Today every CLI invocation against a data folder runs its own host and keeps its session to itself. Two processes for the same user and data folder cannot share one session, and one process cannot see what another has changed. Users want to keep one process serving the share session of a user in the foreground (`serve`), to follow its change broadcasts from another process (`watch`), and to have ordinary commands join a running server on their own. They also want a `session` command that reports what the session holds: whether the user has a blog, the held albums, and the content-id index.

Right now `CliSession::Open` takes only an error pointer. It trims the data folder, fills `HostApplicationOptions` with the data root and timeouts, and then either starts the embedded service under `data + "/service"` or connects to `--connect-to`. Nothing tells the host about a share session. A second process for the same user therefore opens its own service against the same folder. Its changes are never seen by anyone else, and nothing stops two processes from both acting as the owner.

I'll give `Open` a `ShareMode` parameter that defaults to auto, so existing callers keep working. In auto mode the session forwards only when `HostApplication::IsShareSessionServed(data, user)` says a server is up. Watch mode always forwards. Serve mode must fail early if the session is already served. I do that check before the embedded service opens its database, so a failed serve leaves the folder untouched. The host's own lock still has the final say. When the session serves or forwards, I pass the user, a role (0 for forwarding, 1 for serving) and the change listener into the host options. Outside a share session nothing changes: the host keeps its session private, as before. A forwarding session must not start the embedded service or connect anywhere, because the serving process talks to the service on its behalf. That becomes a separate first branch ahead of the existing connect-to logic.

I considered reusing `--connect-to` to point a second process at the first one's service. That would still leave two hosts holding separate session state and broadcasting nothing. The host-level share session is what actually keeps one owner.

Forwarding brings a new failure: the serving process can exit mid-operation. A plain "refused (status 0)" would mislead, so `Operation` first checks `outcome.serving_process_lost` and reports that the serving process went away before answering. I still need to confirm that field is set on the host's outcome type.

For the `session` command, `RunSession` defaults the uin to `--user`. It asks `IsBlogOpened`, where E_FAIL means no server directory is held and gives null for both opened and the cid.dat URL. It reads the cid.dat URL, freeing the BSTR on failure, and gets albums through `AlbumsJson`, tolerating E_FAIL. The plug-in cannot list the content ids it knows; it only answers which albums hold a given one. So the index is built from the content ids named by held resources, each queried once through `GetAlbumsByCid`. I start with a 16-slot buffer. On E_OUTOFMEMORY with a positive count I grow the buffer to that count and retry. Any remaining failure counts as an empty entry. I clamp the count to the buffer size before resizing, and sort the album ids so the output is stable. `Run` dispatches `kSession`, while `kServe` and `kWatch` join shell and demo as not being single commands. The main entry point holds the session for those two and prints change lines, and the renderer needs a `kSession` case.

Tests should cover these cases:
- Serve fails with the "already serves" message while another server holds the session.
- Auto mode forwards only while a server is up.
- A forwarding session starts no embedded service.
- A lost server reports the went-away message rather than status 0.
- `session` with no held directory yields null opened and null URL.
- A content id held by more than 16 albums still comes back complete and sorted.